Users who maintain many airlines have no quick way to see which ones the generated scripts would not carry as written. Examples are a name containing brackets that Smart Key would run as commands, a comma that splits the Smart Flow airline list, or a remark with an unpaired bracket. Today such an airline has to be spotted by opening entries one at a time. The main window needs a checkable "Только с замечаниями" toggle that narrows the list to just those airlines. Unticking it, or starting any generation command, should bring the full list back so nothing stays hidden by surprise.

At present the main window's list of airlines can be narrowed only by the search box. The script check already knows what it finds fault with, since the completion dialog lists findings and the airline editor marks offending names and remarks. None of that reaches the main list. The natural place for it is a new action, acShowFindings, alongside the existing generation actions in MainWindowActions. It should filter the airlines cursor by the ids that have findings. An id-set filter on the cursor fits this better than rebuilding a text search, and its test should show that an empty set yields zero rows rather than everything.

The edge cases decide the behaviour. Turning the filter on clears the search text, because combining the two would hide findings behind an unrelated query. An airline with a bracketed name but excluded from the scripts (NS here) must not appear, because the scripts never carry it. Airlines whose remark has an unpaired bracket (UT) or whose name has a comma (AB) do appear. SU, whose name is clean Cyrillic, does not. The order shown is by code, AB, EV, UT. Turning the filter on must not raise any prompt.

The filter has to drop whenever a generation command runs, so the user sees the whole register again afterwards. The test covers unticking, the CSV export, and Smart Flow. Smart Flow still asks its remarks question, which the test answers with No. After each of these the action is unchecked, five rows show, and no answers are left pending. The test also pins the action's checkability and its Russian label. I still need to check that every generation command, not only these three, passes through the same reset path.